Quantities that can hold part of an item, such as 2.5 of a medicine, are now printed in reports with the "0.###" pattern. The exported workbook still forces these columns and their totals to a whole-number "0" format, so fractions show rounded. The workbook should show 2.5 and 3 exactly as the printed report does.

Today excelNumberFormat reduces any report pattern to "0" or "#,##0" and then adds a fixed count of zeros after the point. A pattern like "0.###" would come out as "0.000", and the workbook test currently expects "0" on the ARTERIAL BLOOD GAS quantity cells and their bold totals. An Excel pattern that copies "0.###" is no good either, because Excel writes 3 as "3." with a trailing point. The workbook's General format writes 2.5 and 3 the way the report's formatNumber now does, since formatNumber drops "#" decimals when they are trailing zeros. So any pattern with a '#' after the point maps to General, and "#,##0.00" money patterns keep "#,##0.00".

In this test, columns 3 through 6 of the item row should now expect General, and the same columns of the totals row should too. Column 7 keeps "#,##0.00". The cells must still be numbers and keep their values and bold, so only the format expectation changes.